Conversation windows (channels, queries and the like) can only live as children inside the main frame. Users want to open a conversation as its own window on the desktop. Such a window should still lay out its console and command line when resized, and it should count as activated when the window system activates it. It must not take over the frame-child behaviour of hiding itself when minimised and handing over to a neighbouring switchbar panel.

Right now the ConversationForm constructor always passes Form::Kind::MdiChild to Form. All of its geometry handling runs off the subwindow. eventFilter watches subWindow() for Resize and calls Form_Resize. Form_Activate is documented as "became the frame's active child", so activation probably comes from the frame's subwindow machinery too. For a top-level window there is no subwindow, so nothing would call Form_Resize or Form_Activate. I'll add a kind parameter that defaults to MdiChild, so existing callers stay the same, and pass it through to Form. For TopLevel, the form installs an event filter on itself. WindowActivate then maps to Form_Activate, and Resize or WindowStateChange map to Form_Resize. Reusing eventFilter rather than overriding event() keeps all the wiring in one place next to the existing subwindow branch.

Inside Form_Resize, the vbMinimized branch hides the window and queues a handover to a neighbouring panel. That workaround exists because Qt re-shows a minimised child. A desktop window should just stay minimised where the window system put it, so the branch returns early for TopLevel. The near-fill-the-frame shrinking rule also should not apply on the desktop. I need to check whether that sits in a branch that TopLevel can reach; the header comment says neither rule applies. The header comments need updating to match. Tests should cover three things: a TopLevel form lays out its controls on resize, it calls Form_Activate on WindowActivate, and minimising it leaves it visible-minimised with no handover queued. MdiChild behaviour should be unchanged.